The chat broadcast does not use the shared UTF-8 to UTF-16 conversion directly. It wraps it in its own fallback, which widens each byte by sign extension when the conversion returns nothing for non-empty text. That case never comes up, and if it did, every non-ASCII byte would turn into a meaningless unit. I want broadcasts to rely on the shared conversion alone, with no second path to maintain or test.

Today `BroadcastChatLine` converts the sender tag and chat line through `Utf8ToWide`. That function returns empty for empty input and otherwise calls `Utf8ToUtf16`. If the result is empty, it falls back to `WidenEachByte`, which casts each byte through `signed char` and `int16_t`. That fallback is unreachable. The fuzz harness already requires that non-empty bytes never convert to nothing, and the relay test pins that invalid input like "\xFF" becomes U+FFFD rather than vanishing. The fallback's output is also wrong for anything at or above 0x80: 0xC3 becomes U+FFC3, for example. Keeping it only adds a second conversion rule that looks meaningful but is not. I could instead fix `WidenEachByte` to zero-extend, but that still leaves dead code beside a conversion that already handles bad input.

So I delete both helpers and have `BroadcastChatLine` call `Utf8ToUtf16` for the tag and the line. The `<cstdint>` include in the broadcast source goes with them. The relay test loses its `Utf8ToWide` case and its include of chat/broadcast.h, and its header comment no longer mentions the fallback. The fuzz check comparing `Utf8ToWide` with the direct conversion goes too. The remaining fuzz checks on `Utf8ToUtf16`, including the empty-iff-empty check, keep covering the behaviour the broadcast now depends on. The broadcast header's declarations probably need removing as well.